Printing from the station details window is missing today. A user cannot choose what to print, and there is no way to get the station's details and comments onto paper alongside the AM, POT and catchment pages from the tabs. What is wanted is this. "Print Station Details" asks which parts to print. Cancel prints nothing. The chosen parts print in a fixed order, each on pages of its own. The station's fields and each comment print with the comment text wrapped to the page width line by line, so long comments can run across page breaks.

Right now the station details view is an editable form: number, name, location, suitability flags and the comment tabs. It has no printing hooks of its own. The tab view next to it tells the frame about its AM and POT pages, but nothing gathers those pages and the details into one print job. Printing the window therefore has nowhere to go. The frame also needs the catchment page registered, so the tab view should set the descriptors page along with AM and POT.

My plan is to give the details view an embedded CPrintingView collector, m_printing, constructed on the view itself. The collector holds the chosen parts and drives begin, page and end printing. SetPrintParts empties it and adds, in order, the details part and then the frame's AM, POT and catchment pages, each only when chosen. PreparePrintingWithOptions asks for parts first when told to. Cancel returns false, and preparing with no parts is refused. SetPrintOwnJob exists for when these pages join a larger job without their own print dialog. The tab view forwards its OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting to this collector. It only asks when the collector's parts are still empty, because a print command that silently does nothing would look broken. I prefer a collector over having each page print on its own, because the parts can then share one job and still start on fresh pages.

The view's own part fits the sectioned printing interface. Section 0 is the details: a two-line heading and six rows, of which only the first three print. Section 1 is the comments, one row per printed line. To make a comment row equal one printed line, SetupPage builds a list of CommentPrintLine entries (rule, empty, title or text) by wrapping each comment with the surface's new WrapLines at the page width. Wrapping to a line list, rather than drawing a wrapped rectangle, lets the pager count rows and break a comment across pages cleanly. Clear drops the list, so it lives only while printing is set up.

The edge cases I need to handle are these. Windows line ends. Empty lines inside a comment are kept, but a closing line break adds no line. A word wider than the width goes on a line of its own in the default wrapping, while the printer surface's text engine breaks it inside the word. An empty comment gives no text lines. The measuring surface has to wrap exactly as the painter does, or page counts will disagree with output. If the frame has no details view, the tab view falls back to the base CViewTab behaviour.

Tests should pin down WrapLines cases: empty text, collapsed double blanks, CRLF with a kept empty line, and an over-long word. They should also check that the printer's and measuring surfaces produce identical lines, every line within the width. PDF-based tests should check that Cancel prints nothing and that the chosen parts appear in order on separate pages. The helpers for printing to PDF and reading its text probably belong in a shared reader so both test files can use them.